Looking up an embedded asset currently decodes its brotli stream by pulling chunks out of the decoder and appending them to a vector that grows as it goes. That costs repeated reallocation and copying for every asset served. We already know at build time how long each file is. Record that length with each entry. A lookup should then decode once into a buffer of exactly that size. A stream that decodes to any other length should count as absent, the same as a corrupt, truncated or padded one, so a mismatched table never serves wrong bytes.

Today `decode_stream` reserves the stored size, which is the compressed length and not the decoded one. It then loops on `BrotliDecoderDecompressStream` with no output buffer of its own. After each call it drains `BrotliDecoderTakeOutput` into the vector with `insert`. For compressible assets the vector outgrows its reservation several times, so bytes are copied once out of the ring buffer and again on every reallocation. The loop exists only because the final size is unknown. Once `PerfectHashSlot` carries a `size` written at build time, that reason goes away.

With the size known, I allocate `out(size)` and hand the decoder all the input and all of that room in a single call. A zero-fill of the buffer is the price, but it is one linear pass, probably cheaper than the growth copies. I could keep the loop and just `reserve(size)` up front. That still needs a separate length check, though, and it keeps the chunk-draining code. A single call lets the decoder's own result do the checking. Only `BROTLI_DECODER_RESULT_SUCCESS` with `avail_in == 0` and `avail_out == 0` is a match. NEEDS_MORE_OUTPUT means the stream is longer than recorded. Success with room left means it is shorter. NEEDS_MORE_INPUT means truncation. ERROR means corruption. Leftover input still means padding.

The edge cases are zero sizes. With `size == 0`, `out.data()` may be null, so I want to check that brotli accepts a null `next_out` when `avail_out` is 0. An empty compressed file recorded as 0 should succeed and return an empty vector. An empty input span should still fail, because the decoder wants more input. A real stream recorded as 0 should report that it needs more output and fail.

Elsewhere, `lookup` passes `slot->size`. The header comment on `lookup` should say a wrong length counts as absent. Whatever generates the slot table has to emit the decoded length, and that generator still needs a look. The existing table test gets a recorded size per case. It should also cover one byte short, one byte long and zero recorded for a non-empty stream, and an empty input span with zero recorded. It should check that an empty file with size 0 is present and an empty file recorded as 1 is absent. The good case should return the original text exactly.